Label-type creation and attribute-type creation each build their predefined types with the same steps, copied by hand. Each formats a catalog message into a fixed 512-byte comment buffer, creates the type under a copy of the event carrying that comment, and records it as a well-known object. The duplication should go so both paths behave identically and future fixes land once.

In lbtype_define_default, each wanted predefined label type gets a 512-byte stack buffer sized by kCommentSize. imsg_snprintf fills it from the label-type catalog with type.message. The event is copied with that text as its comment, and lbtype_create_loggable is called with the name, kPerBranch and TYPE_MASTER_SHARED. On success ob_set_wk_obj records the dbid under type.wk_index with type.logged, and any failure ends the write frame via frame.fail. The attribute-type file's make_predefined repeats the same comment-event-create-record sequence, with attype_create and a log value of 0. The shared type_write header already has a comment() helper that yields a std::string from a catalog, so the duplicated sequence belongs there. I'm adding a template make_predefined that takes the catalog, message, wk_index, log flag and event, plus a callable that receives the described event and the dbid out-pointer.

I'm using a callable rather than a function pointer or flag because the two creators have quite different argument lists, and a lambda capturing vobh and the type lets each keep its own. I'll pass replaying as false to comment(), since these are fresh definitions. The comment becomes a std::string, so the 512 limit and kCommentSize drop out of both files. The const_cast is needed because the event's comment field is probably non-const, and the string outlives the create call, so that's fine. A test should check that the default label types still get the catalog comment, that each is recorded under its well-known index with its logged flag, and that a create failure still goes through frame.fail.